The overlay sheets (the settings sheet, the report form and the preset browser) still have no real drawing behind them. The overlay slot in the editor is filled with an empty placeholder. Sheets need to sit over a blurred, brightened copy of the background art. They need to move keyboard focus and open or close on the editor. The settings sheet needs a hint line that shows the hover help for its own controls. The veil and rim light also need to follow the animation state, including when animations snap to rest.

Today the overlay layer made in makeEditorLayers is a Blank placeholder. EditorContext gives every part the processor, look, state, animations, display and clock, but no handle on the editor. Because of that, nothing built from the context can open a sheet or grab keyboard focus. The editor's onReportEscape closes the report by hand: it flips the flags, hides reportBox, grabs focus and repaints. That logic belongs with whatever owns the sheets. The background layer keeps its art private, and the tooltip layer can only fade a hint or snap. So a real sheet implementation has nothing to draw from and nothing to act on.

I am adding a HushwardenEditor reference to EditorContext, declared forward because the header cannot include the editor. The editor builds the context with *this. That is fine as long as nothing uses the reference during construction; I still need to check that the OverlaySheets constructor only stores it. The background layer gains a virtual art() that returns nullptr by default, so sheets can blur it but must cope with no art. The overlay layer gets updateChannels(now, stepping). It runs once per paint with stepping true, and on snap with stepping false. It sets targets for the veil, rim light and browser channels. The tooltip layer exposes hoverHintDue and paintSheetHint, taking a key prefix, the opacity and the y offset. The sheet hint then reuses the tooltip's help text instead of duplicating it. All of these have empty defaults, so the Blank layers still compile.

Beyond this header, the editor needs a browser member, configureReportForm, and hideReportForm replacing the inline escape code. The wiring in makeEditorLayers moves to OverlaySheets. Tests should check two things. Escape on an open report closes it and returns focus, and escape while the report is closed does nothing. Snapping puts the veil's channels at their targets right away.